Reading a large load profile (tens of thousands of records) costs more memory than it should, and the memory does not really come back when the page lets the records go. Every record cell carries its own copy of its column's title, although all cells in a column share one title. The big cell blocks also come from the general heap, where they can stay after being freed. I want each column's title stored once. Tables, tooltips and saved cfg files must still show the same title for every cell. I also want freed cell blocks handed back to the system, so a big read does not leave the process swollen.

Today `AllocateCells` sends any block under two huge pages to `malloc`. Larger blocks go to `posix_memalign` aligned to 2 MB, followed by a `madvise(MADV_HUGEPAGE)` over the whole-huge-page part. Both kinds are released with `std::free`. When a large block comes from the allocator, freeing it only returns it to the allocator. That holds if the alignment request or a raised mmap threshold keeps it inside an arena, which is probably what happens. The process footprint after a read then stays high, even though our own counters (`HeldBytes`, `BlockBytes`) say the memory is gone.

I will map large blocks myself with anonymous `mmap`. I map an extra huge page and cut off the unaligned head and the surplus tail with `munmap`. What stays starts on a 2 MB boundary and is the byte count rounded up to a 4 KB page. I considered `malloc_trim` after dropping records, or tuning `mallopt`, but both reach into global allocator state and neither guarantees the block leaves. A private mapping always goes back with `munmap`. This means the release path must know how the block was made. `FreeCells` decides from the byte count with the same predicate `MappedBlock` that allocation uses, and it unmaps `PageRound(bytes)`, which is exactly what survived the trimming. Both free sites must pass the same size that was allocated. In the insert-failure path that is `capacity * sizeof(TProfileCell)`. In block removal it is `block->capacity * sizeof(TProfileCell)`. The trimming has edge cases to get right. `head` can be zero when `mmap` already returns an aligned address, and the tail is unmapped only when something is left past `aligned + size`. The `madvise` stays a hint over the whole huge pages, so the last partial huge page stays on ordinary pages.

The second cost is the per-cell `Column` string. `MakeRecordCells` copies `column->Title` into every cell, so a table with many records holds one string per cell for a handful of distinct titles. I will stop setting it. Instead the page builds the titles once per shown column with a new `ShownColumnTitles`, from the capture-object definitions. It reads each definition's logical name, class id and attribute index through `TCaptureObjectDefinitionStruct` and builds the title with `ColumnTitle`. If a definition is malformed, the lookup throws. I catch that and leave an empty title, because such a column yields no cells and its title is never asked for. The loop still pushes one entry per shown column, so indices stay aligned with `CellColumn`.

The page keeps these titles in `cellColumns_`, filled in `ProcessData` from the same `ShownColumns(layout)` result that feeds `cellPositions_`. I compute that result once and reuse it. `cellColumns_` must be cleared wherever `cellPositions_` is forgotten: in `ForgetNode`, and in `ResetData` when the params are rebuilt. A `ParamColumn` override on the page answers with the page's title only for a profile cell whose own `Column` is empty and whose `CellColumn` is in range. Anything else returns the param's own `Column`, so other parameters are unaffected. The base class needs a matching virtual, and every place that reads `TParamElement::Column` directly still needs a look. That includes the table view, tooltips and cfg saving, which probably have to go through `ParamColumn`.

Tests should check that a record cell's `Column` is now empty and that `ParamColumn` returns "1-0:1.8.0*255, 3, 2" for it. The timestamp column's cell should resolve to its own title the same way. A saved cfg should still write `ColumnTitle="1-0:1.8.0*255, 3, 2"`, which proves the save path uses the shared title.

To see the footprint, I will add an `arena_MB` counter to the frame benchmark. It takes `mallinfo2`'s in-use and mapped bytes plus the cell blocks, measured before and after `ResetData`. That way what the allocator actually gives back is visible next to `page_MB`.